Several demo-printer tests each build a fax job by hand. Each one makes a ticket, loops over a literal list of DFax keys with the print-settings prefix and submits the sample document. The copies drift apart and are tedious to change. A shared way to submit a fax record is wanted so that each test states only how its record differs.

Right now the fax-outcome test, the isolation test and the running-host test each fill a JobTicket themselves. They set the queue and title, walk a brace list of std::pair entries prefixing each key with kPrefix, and call CupsSubmitter::submit with HostDocument::sample(). The lists are nearly identical: password, delayed flag and time, destination count, and Ann with a number. The common helper header already holds kPrefix and Attributes, and the dialog test defines its own Record map locally. So I'm moving Record into the header and adding two functions. submitRecord turns a map of base names into job options and submits it. recordTo gives the one-destination, send-at-once record for a given number. Each test then overrides the keys it needs, such as the encrypted password or the second destination. Using a map instead of a new ticket builder keeps overrides to one line each.

Some things move along with this. The dialog test drops its own Record alias. The isolation test's helper has to be renamed to submitPrivateRecord so it doesn't clash with the shared one. The host test loses its kPrefix using-declaration. The fax-outcome helper can no longer see the ticket, so I'm moving the faxDestinationCount check into the test with a small hand-built ticket. All submitted tickets now carry the title "fax test" instead of a per-test one, so any check that reads the title probably needs a look. The tests should still see a positive job id and the same record keys as before.